For a ground-mounted field, the bill of materials still lists only generic structure lines and gives no real account of the steel support structure. Stage 7 should size that structure and put its own lines in the bill in place of the generic ones, the same way the earthing already replaces the earthing lines.

Today `cablesEtNomenclature` runs `cablage::etapeCablage` to produce cables, protections and the bill of materials into `r.R`. It then calls `terre::appliquer`, which swaps the bill's earthing lines for its own. Nothing does the same for the structure, so a ground field's bill keeps placeholder structure lines. I'll add a structure module that follows the same pattern as the earthing. It exposes `structure::appliquer(vue, r.R)`, and I call it between cabling and earthing. It needs the bill to exist already. I run it before earthing because the earthing probably depends on the structure's steel, for example bonding the posts. That dependency is worth checking in `terre`.

The new call has to do nothing on roof projects and only act on ground fields. I want to keep the bill-rewriting logic inside the module, not in the shell stage. I also need to update the stage comment. Tests should check two things. For a ground project, the generic structure lines are gone and the specific ones are present, with the earthing lines still replaced. For a roof project, the bill is unchanged.